The write-job end-to-end test for CLI check-before-write repeats, in detail, assertions that a unit test already owns. It checks every channel's warning line and the full band-mismatch error text. This makes the e2e test brittle and duplicative. It should keep only what proves the CLI wiring works.

In CliChecksBeforeWritingWithItsExitCodes, the test runs the CLI with and without "--check". For each run it asserts exit code 4. It then loops channels 1 to 128, requiring that a "Warning: Channel n: " line appears exactly when that row's RxFreq column is non-empty. It also matches the whole error sentence about RM-427(VHF) 136 - 174(MHz) against 400.0 - 470.0 MHz. Finally it asserts that no write frame was sent. The per-channel mapping and the exact wording belong to writecheck_test CheckBeforeWriteNamesEveryProblemWithItsSeverity. Keeping a second copy here means any wording change breaks two tests.

I'll reduce the check to a smoke check. One known warning, "Warning: Channel 40: ", and the error prefix "Error: The codeplug is for RM-427(VHF)" are enough to show the check runs and its output reaches stderr. Exit code 4 and AnyWrite being false stay as they are, and so does the loop over both invocation forms. A comment will point to the unit test so the lost coverage can be found. This matches the clone fault tests, where timing checks are moving to clone_test.